The gateway test sources have drifted into several formatting styles. Some lines run well past the width the rest of the code keeps to. Continuations are wrapped by hand, and parameter lists are indented in different ways. There are stray double blank lines, trailing comments that do not line up, and include blocks in no clear order. Every real edit therefore brings unrelated whitespace noise into review. I want these files brought to one consistent style, the one an automatic formatter produces, so that later changes show only what they mean. Test behaviour, test names and expected texts must stay exactly as they are.

The reply-check file is correct but untidy. The two `INSTANTIATE_TEST_SUITE_P` blocks for `ReplyCheckTest` and `CutReplyTest` break straight after the opening parenthesis and indent four spaces. The `SendWithoutAnswer` instantiation uses the same layout, but some of its entries are wrapped by hand and others run long. The `LONG_TEXT` macro sits on one very long line. The calls to `SendSmsNormal` and `Fault::withRaw` are wrapped wherever the author happened to stop, sometimes aligned to an inner parenthesis, and the call to `AgentProductList` runs long on one line. The trailing comments in `ErrMsgsCase` and `UnansweredCase` are spaced unevenly. Two class declarations have a double blank line in front of them.

The cause is that nobody has run a formatter over these tests. Fixing a few lines by hand would drift again, so I am applying a formatter to the whole file and to its neighbours: the fixture header, the report tests and the main-window tests. The output then matches whatever the tool does next time. The widest reformatted lines end near 120 columns, so the limit is probably 120. I am accepting the tool's choices even where they look worse to me, such as the argument alignment under `INSTANTIATE_TEST_SUITE_P(Cases, CutReplyTest,` and the backslash continuation that pads `#define LONG_TEXT` out to the margin. Overriding it locally would defeat the purpose.

Some things need care. String literals must not be split or changed. The `LONG_TEXT` literal is longer than the limit, so the formatter can only move it onto a continuation line; I have to check that the backslash continuation still forms a single token. The comments inside the `::testing::Values(...)` lists must stay attached to the cases they describe. The naming lambda `[](const auto &info) { return std::string(info.param.name); }` must stay intact, because the test names come from it. Expected texts that hinge on whitespace, such as `"未知错误(errno:  0)"` with its two spaces and `"x, 0\nP1,1,a"`, must come through byte for byte. These strings are the content of the tests.

Include sorting in the other files is the riskiest part. The fixture header now lists `QtPrinters.h` and `TestDir.h` first, then the `gateway/`, `store/` and `tools/` headers in alphabetical order. The main-window test merges `<httplib.h>` and `<sys/resource.h>` into the block of standard headers. If any header relied on an earlier include to compile, the build will show it. In that case the fix belongs in that header, not in a hand-kept order.

In the fixture, `TearDown` collapses to one line and the `rowTexts` chains break one `.arg` per line. `simulatorPaths` only has its column spacing adjusted. None of this changes what the fixture does, but it is shared by every gateway test, so a compile error there would hit all of them at once.

No new test is needed, because behaviour must not move. What I should confirm is that the suite builds and lists the same parameterised test names as before, and that all of them pass. I also want to run the formatter a second time in check mode and see that it reports nothing. That shows the result is stable and will not reappear as churn in the next change.